The host's plug-in instance wrapper gives no way to open a plug-in's editor window. It also gives no way to hear about parameter edits or restart requests the controller makes. A host that wants to show a plug-in's GUI needs both, alongside the existing parameter and state access.

Today PluginInstance wraps the component and the edit controller. It exposes parameter lookup, normalized get and set, and state, but nothing for the editor. Callers would have to reach into controller_ themselves to call createView. I'd rather keep the wrapper as the single point of contact. So I'm adding two thin forwarders beside setNormalized.

createView takes the view name, normally "editor". It returns an IPtr<IPlugView> built with owned, because the controller's createView hands back a reference the caller must release. It returns null when there is no controller or the name is null. setComponentHandler forwards to the controller and returns kNotInitialized without one, matching setNormalized. The header needs iplugview.h.

The catch is lifetime. The controller keeps the raw handler pointer, so the comment warns that the handler must outlive the instance or be replaced first. Tests should check three things: null and kNotInitialized without a controller, a null view for an unknown name, and a handler receiving performEdit during GUI edits.